Generated programs never state their units. The first line sets absolute mode and feed but no metric mode, so a controller left in inch mode would read every coordinate as inches. The first block should switch the machine to millimetres. Separately, the command line treats empty text as a generation failure (exit status 1), the same as a missing glyph. Empty or whitespace-only text is a bad argument and should exit with status 2. Either way, the existing output file must stay untouched.

Right now the header block is "N0 G90 G01 … F300". It selects absolute positioning and relies on whatever unit mode the controller already holds. All of our layout is in millimetres: height, spacing, depth and safe height. So I want G21 after G90 on N0, ahead of the first move, and no extra numbered line, so the block numbers stay the same. The expected programs in both the line-engraving test and the CLI text-options test then start with "N0 G90 G21 G01". Nothing else in those expectations should move.

For the CLI, the empty-text case currently shares exit status 1 with "字库中没有第2个字符…". The message "请输入要雕刻的文字" is really a complaint about an argument value, so it belongs with the other bad-value errors at status 2. The missing-character case keeps status 1. Text made only of whitespace, such as a space, a newline and a full-width ideographic space, should also count as empty. Otherwise it gets laid out as blank advances and could produce a program with nothing engraved. The whitespace check probably needs to cover Unicode spaces, not just ASCII. The tests should pin down each status per case, the exact stderr text, and that the old output file keeps its "old program" contents in all three cases.